The byte kernels now offer three more scans, one per instruction-set variant: which of four given bytes occur in a range, adding one to a per-byte tally wherever a byte equals either of two values, and where the first byte from 0x80 on sits. Record tallying and line measuring are moving onto them. Nothing yet checks that the wide variants agree with a plain loop at the awkward lengths and unaligned starts where vector and word code tend to slip. Every usable variant needs tests that pin these three scans to simple scalar answers.

The existing kernel tests, such as FourierPassAsAPlainLoopDoes, walk every entry of usable_byte_kernels() and compare each one with a plain loop. Elsewhere, tally_bytes is giving up its block-at-a-time holds_either check in favour of one held_bytes pass over four values: the escape byte, the quote (or the escape again), the blank and the tab. Its bits decide whether a record is plain and whether it holds any blank. A first_high_byte wrapper also dispatches to the last usable kernel's first_high. Those callers only exercise whichever kernel the machine picks, so each variant needs its own test in the same style.

For held_bytes I fill a 200-byte buffer with bytes that are none of the four values ('a', 'b', space, '1', '.'). In all but the first trial I plant one value at the start, at the end or at a random spot. The expected mask comes from a loop that sets bit k when any byte equals values[k]. Trial 0 leaves the range empty of them, so a zero mask is checked too. Starts of 0, 1, 7 and 33 with every length up to 100 cover short tails, exact multiples of a word or a vector, and lengths that cross two widths. That is where masking the last partial block or reading past the end would show. A value planted at length − 1 tests the last byte of a ragged tail.

tally_either adds onto counts that already exist, so the test seeds the tallies with random values up to 254. That shows the kernel adds rather than stores, and the one it adds can never wrap past 255. The source bytes include 0xA0 beside space and tab, so a kernel that compares with a signed or partial view of the byte, or that mistakes a high byte for one of the two, gets caught. The tally vector is exactly length long, so a kernel that writes past its count would touch memory it should not, which probably shows up under a sanitizer more than in the equality check.

For first_high I build a buffer of 'a' and put one high byte at each position in turn, with values running through 0x80 to 0xFF. I put 0xFF three bytes later so the kernel must return the first high byte, not any of them. Lengths of 0, 5, 31, 64, 65, 130 and 200 go into and past two 64-byte blocks. When high equals length no byte is set, and the expected answer is the count itself. That matches the word version returning WIDTH for a clean block, which the dispatcher presumably turns into the full count.

No other change in this test file is needed beyond the three tests, since they use the byte_kernels fields through the same loop as the others. The failure messages name the kernel, the start and the length, so a mismatch points straight at the variant and tail size that went wrong.